A multiple calculation runs its engine once per value, one after another, so long series are slow even on machines that could run several engines at once. I want a series to be able to run its engines side by side, each in its own folder, with the same results, captions and messages a single calculation gives. A plain Calculate must keep behaving exactly as now, including the refusal when another calculation holds the working folder.

Today Calculate does everything in one pass. It calls onModified, clears results_, finds the screen set, takes the FolderLock on folders_.working, removes the earlier output file, writes the engine input, runs the engine and reads the output into ShowResults. The input and output paths come from EngineInputPath and EngineOutputPath, which are fixed to the working folder. ShowResults also reads the caption and inputs fingerprint from the view as it is at that moment. That is fine when the engine run and the read happen back to back. For side-by-side runs, MultipleCalc sets the chosen field to the next value before an earlier engine has finished, so anything read late would describe the wrong input. I will split Calculate into PrepareCalculation and FinishCalculation, both taking a folder. A PreparedCalculation records what the output must be read against: the options file, the caption, a FieldSnapshot and the InputsFingerprint as they stood when the input was written, plus a prepared flag. ShowResults takes the caption and inputs explicitly.

Calculate becomes lock, prepare, resolve and run the engine, finish. The busy check moves ahead of PrepareCalculation. It therefore does its own onModified, clears results_, returns FolderBusy and now stores the busy message in result.message. The preparation failures (no screen set, output that cannot be removed, refused or stopped input) return false instead of a result. FinishCalculation must still run afterwards so that the explaining message is shown. MultipleCalc gains a jobs count and goes through a series runner. That runner still needs a look for how it spreads runs over folders and reports a busy working folder. Tests should check that input and output go to the folder passed in and not to the working folder. They should check that the caption and fingerprint match the values at preparation even after a field changes, and that Calculate's busy and failure outcomes are unchanged.